When the media relay forwards a segment or key named by an HLS playlist and the CDN drops that single request, the failure goes straight to the player or the recording. A recording then has a hole where a brief hiccup would have cleared up on a second try. We want playlist-named addresses retried a few times before the failure is passed on. A failure from the top-level source address should still be reported at once. We also want the recording side to be able to ask which segments failed for good, so it can tell a small gap from a broken stream.

Today PassThrough builds one UpstreamStream, opens it with the source headers and any Range the client sent, and waits once for the head. There are two ways it can fail. If no head arrives, it records UpstreamProblemText and answers 502. If the status is 400 or above, it records "HTTP n" and forwards that status. There is no second chance. The same function serves both the "src" path, which is the user's source address, and the numbered "u" paths. The "u" paths are the segments and keys that a playlist named and the relay rewrote. A segment that fails here is simply missing from what ffmpeg or the player reads.

I'll pass a `named` flag into PassThrough: false from the "src" branch and true from the numbered-address branch. Only named addresses get several attempts. The source is what the probe hits first, and its failure should surface quickly with the relay's own reason. A failed segment, by contrast, costs a gap. Retrying inside PassThrough, before any byte reaches the client, keeps things simple: the response has not started, so nothing has to be undone. I won't retry after the body has begun. That would need splicing Range requests into a response already in flight, and it is not worth it for a first step.

The loop builds a fresh UpstreamStream each time, since I'd rather not assume one can be reopened. It stops on a good head, on the last attempt, or when the giveUp predicate holds, meaning the relay is closing or the entry has been removed. That same predicate is what WaitForHead already uses. Between attempts it sleeps kRetryPause times the attempt number, so the wait grows a little each round. The sleep blocks this request's thread, which is probably acceptable given how short it is, but I should check how the server threads requests. Any status below 400 counts as success, matching the old test. After the loop, the failure branch merges the two old cases. If there is a head, it reports its status; otherwise 502 and the upstream problem text.

The catch with a live playlist is that it names the same segments again and again under the same number. A segment that is truly gone would then cost the full round of attempts and pauses on every request. So every named address that fails all its attempts goes into a `missed` list on the Entry. Next time it gets only one attempt. The list is guarded by the entry mutex and is deduplicated with a linear find. It is capped at kMaxMissedKept, which is enough to judge a gap without growing without bound on a long, broken live stream. Once the cap is hit, new failures are no longer recorded, so they would be retried in full again. I can live with that.

The header needs MissedAddresses(token), which copies the list under the lock, so the recording code can report the gaps. Outside this file, the recording session probably consults it. I need to keep `#include <thread>` for sleep_for, and `<algorithm>` for std::find probably ought to be confirmed.

Tests should pin down a few things. A recording of a VOD with one segment deleted should complete with that segment's address among the missed addresses. A clean VOD, and the AES variant with its key, should have none. A 4xx on a segment should still reach the client with its original status after the retries. Removing an entry mid-retry should end the loop promptly.